While the maze screen sits idle, with no input and nothing animating, every frame still runs the whole game frame and presents by locking and reading the back surface, even though the picture has not changed. That wastes work on every tick. Idle frames should cost almost nothing, while pacing and responsiveness to clicks, keys, blinks and notices stay as they are.

Right now MazeScreen::Frame checks the help, exit and menu buttons, then runs g_MazeGame.Frame() and calls Present() every time. QZFlip locks the back surface, builds a picture and hands it to the backend even when the changed list turns out empty. The fix is a small per-screen helper kept as a member, reset in Enter, that remembers whether the last real flip found nothing changed. If the game reports that nothing is due and the previous flip was unchanged, the frame returns QZFlipUnchanged() right away. That flip is paced like QZFlip but tells the backend that nothing changed, without locking the surface. After each real Present, the helper is told the result of QZLastFlipUnchanged().

I am not going to guess from surface contents here. The game knows what is pending: clicks, keys that are not idle, notices, a finish, a character animation, or a blink once more than 500 ticks have passed while waiting. So skipping is safe only when NothingDue says so. QZFlipUnchanged falls back to a full QZFlip if there is no back surface or the last flip changed something. The helper should probably still force a real frame now and then. Tests should cover three things: a skip happens only after an unchanged real flip, any pending input ends the skipping, and Reset on Enter clears the state.